Google writes prices of 1000 and more with thousands separators, such as "3,154.03" for the Shanghai index. The Google reply parser should read these numbers in full, and today it probably does not: anything derived from them comes out wrong. That includes amplitude, profit and loss for holdings, and price alerts against upper limits. The price cell should still show the text exactly as Google sent it. A comma that does not group thousands should not be taken as a separator. This matters because index and high-priced stocks like 600519 are routinely above 1000.

The Google parser keeps the price text as sent but converts it to a number for the derived values. Amplitude is taken over Google's open, which stands in for the previous close, and the holding's profit and the alert state depend on it too. A plain numeric conversion most likely stops at the first comma, so "3,154.03" becomes 3. That silently yields nonsense amplitude and P/L, and a stock at "1,812.00" never reaches an 1800 upper limit. I want the number reader the parsers share, QuoteNumber as the tests call it, to accept grouped digits. Stripping every comma before converting is the obvious shortcut, but it would turn "3,15" into 315 and "12,3456" into 123456. So a comma only counts as a separator when exactly three digits follow it. Otherwise the number ends there, giving 3 and 12. A leading minus must still work, so "-1,000" reads as -1000, and multi-group values like "1,234,567.50" must read whole.

The displayed price stays untouched, as "3,154.03", since the row shows what the source sent. Only the computed figures use the parsed value.

The test should pin the index case with real-looking fields: amplitude 1.00%, plAmount 1540.30 and plRate 5.13% for ten shares at 3000. The Moutai row should show amplitude 2.00% and plAmount 112.00, with its alert reaching kAlertAtUpperLimit above 1800. A third record checks a seven-digit price. Direct checks on the ambiguous comma forms come last. The same reading probably needs to hold for NetEase, which can send grouped volumes, and a simulator-driven test should confirm Google's real formatting round-trips.